The checker test in the architecture tests claims to cover forbidden includes, unlisted folders and cycles, but no file in its small tree sits in a folder without a rule. The unlisted-folder case is only probed by asking the rules about "startup", so the message a developer would actually see is never checked. Both tests also flatten the lists of findings into one newline-joined string through a private helper before comparing. I want the checker test to pin the real unlisted-folder message, and both tests to compare the lists as they are, without that helper.

Right now `Lines` concatenates each string with a trailing newline. The tree test compares `Lines(LayerViolations(...))` and `Lines(IncludeCycles(...))` against an empty string. The checker test builds a small tree with five quoted includes. It sorts the violations, joins them and compares the result with a two-line literal that ends in "\n". It then checks `rules.Allows("startup", "platform")` to stand for "a folder without a line". That last check only exercises the rules object. It never shows that `LayerViolations` reports a file living in such a folder, or how that report is worded. That is the gap behind the test's name and its leading comment.

To close it, I add one more file to the tree: `src/extra/Extra.cpp`, which includes "platform/Files.h". The rules list platform, scope, scope/ui and apps/tool, so "extra" has no line. I expect "src/extra/Extra.cpp:1: the folder extra has no line in the layer rules". I still need to check that `LayerViolations` produces exactly that wording for an unlisted source folder. The include count goes from 5 to 6. After sorting, the extra entry falls between the apps/tool one and the platform one, because "src/extra" sorts before "src/platform". The include targets platform, which is not part of any cycle, so the single expected cycle through scope/Painter.h and scope/View.h should stay the only one. With the message pinned, I drop the `Allows("startup", ...)` expectation, since the violation now covers the case more directly. The `Allows("apps/tool", "platform")` check and the parse-error check stay.

For the comparisons, I could keep `Lines` and just add a third line to the literal. But gtest already compares and prints `std::vector<std::string>` element by element. On failure that names each offending entry separately, instead of one long string with embedded newlines. Comparing against `std::vector<std::string>{}` in the tree test, and against a braced vector in the checker test, lets `Lines` go entirely. It also removes the trailing "\n" bookkeeping from every expected string. The braced vector inside `EXPECT_EQ` needs extra parentheses, because its commas would otherwise split the macro arguments.

The tests should pin three things. First, the real tree has no layer violations and no include cycles. Second, the checker reports the forbidden apps/tool include, the forbidden platform include and the unlisted folder, each with its file, line and exact text, in sorted order. Third, exactly one cycle is reported, and it names both scope headers. The wrapped string literals have to join back into exactly the messages the checker emits, with spaces at the joins, because the comparison is now exact per element.